The main frame class has grown into a catch-all. It builds its own actions and menus, keeps a map of lock-key indicator labels refreshed by a private timer, manages the recording pane's text and tool tip, and holds a raw pointer to the trend window. That makes the frame hard to read and hard to test, because none of these pieces can be exercised without standing up a whole frame. The frame's public behaviour should stay exactly as it is, while the status-bar lock indicators, the recording pane and the trend window each become separately testable.

Right now the frame header declares private helpers: CreateActions, CreateMenus, OnUpdateLockKeys and MakeRecordPane. Its members include a std::map<int, QLabel*> of indicators, a QLabel* record pane, a QTimer* for polling the lock keys, and a raw CTrendWindow* that the comment describes as a child window that goes with the frame. Each concern is coded inline in the frame, so the lock-key polling and the record pane's persistent tool-tip rule can only be tested through the full window. The public accessors are RecordPane, Indicator, TrendWindow and ShowRecording/ShowRecordingStopped. They must keep their signatures because callers depend on them.

I will move the lock-key indicators into a status-bar-owned CLockIndicators widget and hold it as a non-owning pointer, since Qt parenting handles its lifetime. The record pane and the trend window become CRecordPane and CTrendHost, both owned through unique_ptr. That makes the ownership explicit. RecordPane() and TrendWindow() lose their inline bodies, because the header only forward-declares the new classes and the accessors now have to delegate. The QTimer forward declaration goes away. CreateActions and CreateMenus disappear from the header too, so that work probably moves elsewhere or gets folded in; I still need to check where it lands. Indicator(int) must now forward to the lock-indicator object.

There is one edge case. The unique_ptr members need the frame's destructor to be defined in the .cpp, where the classes are complete. The teardown order against Qt child deletion also needs a look, so the trend host doesn't delete a window Qt already destroyed. Tests should pin down three things. The record pane keeps its tool tip after the message pane changes. Indicator(id) returns the same labels as before. TrendWindow() stays valid for the frame's lifetime.